The loading screen shown before a match never says where the match is played. The line under the away team, where the host city belongs, is always blank, because the city lookup still returns an empty string. The screen should show the city of the current match's stadium in the player's chosen language: "Algiers" in English, "Alger" in French, "Algier" in German. A stadium id outside the known range should leave the line empty rather than showing garbage. Players should see the venue, just as they already see the teams.

Right now scene3d_pszCityNameGet always returns "". Its comment says the stadium's city arrives with the tournament and that until then the loading screen leaves the line out. The loading screen already draws whatever this accessor returns, with a shadow. In the test expectations the text sits at 48,248 and the shadow one pixel right and down at 49,249. So the only thing missing is a real value. The match environment already knows the stadium through environ_StadiumGet, and the tournament stadium module can turn a stadium id into a city name.

I plan to fill a function-local static buffer of STADIUM_CITY_SIZE from stadium_CityNameGet(environ_StadiumGet(), ...) and return it. The scene3d side keeps its plain const char* contract, so the loading code stays as it is. The buffer gets refilled on every call, so a change of language or stadium between steps shows up straight away. I am relying on stadium_CityNameGet to pick the text by the current language and to write an empty string for an out-of-range id. That needs a check, not an assumption.

The test should loop over several stadium and language pairs. Stadium 3 in languages 0, 1 and 2 should give "Algiers", "Alger" and "Algier". Stadium 117 in German should give "Munchen", and stadium 0 should give "Kabul" as the lower edge. For each case it should count exactly one TextDraw for the text and one for the shadow at those coordinates. It should also check that stadium 400 gives "". Finally it should restore the stadium and mlang_iLanguage so later tests are not affected.